Starting the program a second time works badly. With no map to open, the second copy builds a whole application, shows a "程序已经运行！" box and only then asks the running copy to come forward. If the first copy is still starting up and not yet listening, a map passed to the second copy is lost or the user just gets the box. When the running copy does take the request, the desktop's launch feedback keeps spinning because the second copy never ends it. The second launch should quietly hand over to the running copy, waiting briefly for it, and the fallback box should appear in the Chinese interface.

Today, once main sees that another instance holds the lock, it tries the socket only if a map was given, and only once. If that fails, or there was no map, it goes on to construct ZelvaneApplication, shows the "程序已经运行！" warning, and afterwards sends Show to the running copy. So the common case of just relaunching always costs a modal box, and the box comes up without the Chinese interface set on the app. The command-line Show/Toggle/Quit path returns 0 on delivery but leaves the startup notice running, since this process opens no window to end it.

The root cause of the lost requests is timing: the running instance only listens after its window has been painted, so a second launch during its startup finds nobody on the socket. I move the decision into a function next to the server code, HandOverToRunningInstance, which sends Show when there is no map and Open when there is one. It retries every 100 ms for up to five seconds, but stops at once when the server answered and refused, because a refusal such as "message too long" will not change on retry. On success it ends the startup notice and main returns 0. Retrying in main before the QApplication exists keeps the handover cheap; I'd rather not spin up a display connection just to forward a message.

If the handover fails, main still creates the app, but the warning now only means "running but did not answer", so sending Show after it is pointless and goes. I call UseChineseInterface(app) before the box. The Show/Toggle/Quit branch gets EndStartupNotice on delivery too. Separately, the notify exception handler should use QtPrompts(activeWindow()).Error rather than calling QMessageBox::critical with kErrorCaption and WithFullStop by hand, so error boxes look alike; I still need to check that Error supplies the caption and full stop itself.

Tests should pin down the socket edges the handover depends on: a line of exactly kMaxMessageLine is delivered and answered, one byte more is refused by EncodeMessage before sending and by the server with "message too long". WithFullStop should add "。" after Chinese text, "." after Latin text, and leave text already ending in "。" or empty alone. File errors should also be shown through the prompt boxes.